When a tool sets an integer option to a value the library refuses, the user gets only a bare error code and never learns which numbers are allowed. Each int option's accepted range lives only inside the library. Callers need a way to ask for that range so their messages can state it.

The C entry points for options cover only enumeration and kind: MvGetOptionInfo returns a key's name and type. Yet the option table keeps a min and max for every int key. That is why the command-line tool parses int values against the full int32_t span and then passes a bare SetOption code through fromCode. I want a C function that reports the stored bounds, so the tool can parse against the real limits and answer a refusal with "takes a whole number from min to max". I am putting this in the library rather than duplicating the limits in the tool. That keeps a single source of truth, the same reason the finder names now come from the library.

The entry point should return MV_INVALID_ARGS for null pointers. An unknown key should return MV_PROPERTY_NAME, checked first through optionKind. A known key that is not an int should return MV_NOT_SUPPORTED, and it must not write *min or *max, because the CLI keeps its int32 defaults when the call fails. optionRange in the option table reads key->min and key->max and rejects non-int kinds. The header comment gives -11 and -12 for the unknown-key and non-int cases; I should still check that those numbers match MV_PROPERTY_NAME and MV_NOT_SUPPORTED. Tests should cover a known int key's exact bounds, a float key, an unknown key, and null arguments.